The command-line tool only stops gracefully on Ctrl-C. When a user closes the terminal, or a service manager stops the job, SIGHUP or SIGTERM simply kills the process. Nothing found so far gets printed and the exit code is not meaningful.

These signals should be handled the same way as Ctrl-C. The tool should stop the search, print what it has found, and exit with 128 plus the signal's number. Scripts can then tell which signal ended the run.

Separately, an unknown word that looks like an option, such as "--json", is currently taken as a directory name. It should be rejected with a message naming it as an unknown option and exit code 2.

At present the console front end catches only SIGINT. The handler is installed with SA_RESETHAND, so a second Ctrl-C ends the program at once. The first one calls a parameterless melden callback, which turns into TKonsolenFenster::UnterbrechungMelden. The search then winds down, prints its partial list and exits with 130. SIGTERM and SIGHUP keep their default action, so a closed terminal or a stopped service kills the run with no output. The reason is that the registration covers one signal and the callback cannot say which signal arrived.

I want the same handler installed for SIGINT, SIGTERM and SIGHUP. The callback signature changes to take the signal number, so UnterbrechungMelden(int) can record it in a lock-free atomic. A static accessor then lets main compute 128 + signal. I prefer this to keeping a fixed 130, because shells and service managers read 128+N as "killed by signal N". Reporting Ctrl-C for a SIGTERM would mislead them. The header comment has to say that melden now receives the number and may only touch lock-free atomics. The help text should name the three signals and the exit code rule.

Every caller of UnterbrechungMelden needs the argument. That includes the test subclass of TKonsolenFenster, which simulates an interrupt from FundAngehaengt and UnterbrechungNachsehen. It passes SIGINT, so those tests keep their Ctrl-C meaning. On Windows the console control handler probably also needs to pass a number, likely SIGINT. That still needs a look.

In the process-level test, the existing interrupt case becomes a value-parameterised SignalTest over SIGINT, SIGTERM and SIGHUP. Each run checks code 128 + GetParam(). It also checks that the output is exactly the partial list, "! " a followed by the "+     " b line with no "- " line for the cut-short pair, and that the last stderr line is "+: 1 -: 0 !: 1". This pins down that every signal takes the same graceful path and only the exit code differs.

The option handling changes too. Before "--", any word longer than one character that starts with '-' and is not a known option is now rejected as "unknown option …". The bare "-" stays allowed as a name. The wrong-arguments loop gains the case {"--json", dir, dir}, which must exit with 2, print nothing on stdout and write exactly one stderr line. A separate check confirms the stderr text contains "unknown option --json", even when the other arguments are not real directories. That shows the option check comes before any directory checks.